The notice popup class and its header still carry cryptic names, TfrmMsgDialog and frmsgdlg.h, while the rest of the UI is moving to descriptive names. The popup should get a clear, readable name so the prompts layer and its tests are easier to follow.

The widget prompts implementation includes "ui/common/frmsgdlg.h" and takes a TfrmMsgDialog pointer in the TWidgetPrompts constructor. That pointer is stored in Notice_ and used to show notices whose close delay comes from PopupCloseSeconds_. The popup class is being renamed to TNoticePopup, and its header to notice_popup.h, as part of a wider rename of the UI files. So this file has to follow: it needs the new include path and the new parameter type. Nothing else changes here. The null-popup fallback to message boxes and the per-notice reading of the delay stay as they are.

The rename has to land everywhere at once. That means the prompts header's forward declaration and member, the popup source itself, and the notice and layout tests. Any leftover reference to the old name or header probably breaks the build, so I still need a project-wide search. I will keep the object name "frmMsgDialog" set in the popup's constructor, since something may look the widget up by it. No new tests are needed. The existing tests should compile against TNoticePopup and keep passing, including the one that checks a delay change applies to the next notice.